The platform tests each build their own scratch-folder fixture. The replace-file tests and the POSIX locked-file tests both carry a nearly identical copy that makes a randomly named temp directory, removes it afterwards, and offers helpers to build paths, read files back, and sometimes write or list them. The copies can drift apart. Tests should get this setup from one shared place so new platform tests can reuse it.

Right now ReplaceFileTest is its own testing::Test subclass. SetUp builds a directory under fs::temp_directory_path() with a "replace-" prefix and a std::random_device number, and asserts it was created. TearDown calls remove_all. The class also has path(), put(), get() and listing(), where listing() walks recursive_directory_iterator and returns generic relative names. LockedFilePosix repeats the same pattern with a "locked-" prefix and only path() and get(). I'll pull this into a ScratchFolder fixture in platform/tests/scratch_folder.h and make each suite a `using` alias of it. That keeps TEST_F names and the existing test bodies unchanged. I prefer that to per-file subclasses, which would only add boilerplate.

The shared fixture has to provide the union of the helpers: path, put, get and listing. It also needs the dir_ member, in case any test touches it directly, and that still needs a check. The per-file prefix goes away, so the folder name needs one neutral prefix. The tests must still behave the same, in particular listing() returning the scratch folder's contents relative to it. The new header has to be added to the build for the test targets. Includes used only by the fixture, such as fstream, iterator and random, can move out of this file. set, string and system_error stay because the tests still use them.